The stage property panel tests are more scattered than they need to be. The rule that the panel shows a stage's own name, or its file name when it has none, has its own data-driven test. Each row of that test builds a new panel just to read one label. It never checks that showing the same stage again rewrites the label. A small helper used in one place also hides what the missing-image test waits for. I want the name rule covered inside the existing show/refresh/clear test, and the wait written out, with its reason, where it happens.

Today `showsAndClearsWithoutEdits` shows the Lobby stage and checks that the panel is enabled. It also checks the position and size fields, the background colour and the automatic-adjustment check box. It then changes the options and rect, shows the stage again, clears the panel with `nullptr`, and at the end asserts that no edit signal was sent. The name label is tested elsewhere, in `stageNameOrFileName` with `stageNameOrFileName_data`. That test has three rows: named, no name with a file name, and neither. Each row makes a fresh stage through `makeLobby` and a fresh `KvStagePropertyWidget`, and compares `label_Name` once.

The trouble with the separate test is what it leaves out. Every row starts from an empty panel, so it never shows whether a second `onCurrentStageChanged` on an already-filled panel rewrites the label. A stale label after a rename is exactly the bug I would expect in a panel like this. The three rows also repeat the setup that `showsAndClearsWithoutEdits` already does. Moving the checks into the refresh sequence covers the same three cases on one panel and one stage object, and adds the refresh behaviour for free.

So I fold the cases into the existing steps. After the first show, the label must read "Stage Name: Lobby". In the refresh step I clear the name with `setName(QString())` and set the file path to "/data/stage/Entrance Hall.kstg". The label must then read "Stage Name: Entrance Hall.kstg", which is the file name only, not the directory. Next I clear the file path, show the stage once more, and expect the bare "Stage Name: " prefix.

I do this before the `nullptr` step, so the existing clear assertions stay untouched. The final `edits.count() == 0` check now also covers these extra refreshes, which is what the test's comment promises. I extend that comment to say a stage without its own name is shown by its file name. I add no assertion about the label after clearing, because the clear branch's label text is not something I want to pin here.

An edge case to keep in mind is the order of the refresh step. The options and rect change together with the name and path, and the existing rect and check-box assertions still apply to that same refresh. The name change must not disturb them. The file name keeps its space and extension, so the expectation pins that the panel takes the plain file name rather than stripping the suffix. The empty case pins that the panel falls back to nothing rather than to some placeholder.

The `settle()` helper in the anonymous namespace only calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Its comment about queued reports sits far from the missing-image test that uses it. I inline the two calls at that spot with a short comment: the report of a missing image is queued, and it has run once these calls return. That comment explains why `activeModalWidget()`, `watcher` and `failed` can be checked right afterwards. The helper then goes away. Before removing it I still need to confirm that nothing else in the file calls it. The test itself should keep pinning three things: the label follows the name or file-name rule across refreshes of one panel, none of this produces an edit signal, and the missing-image report has fired exactly once, with no modal box left open.